The plugin host accepts a library that exports a create entry point but no destroy entry point. Plugins from such a library cannot be released through the library that created them. Loading should refuse these libraries from the start, not fail later at release time.

The test that checks bare names are looked up in the working directory first registers two fake libraries, one under the full path of local.so and one under the bare name. Each provides only PluginCreateProc, with create_recording tagged 'l' or 's'. That was enough while the host only needed the create symbol at load time and looked up the destroy symbol later, when releasing. I am moving that check into load_plugin, so a library missing PluginDestroyProc is rejected when it loads. A library should not be half-usable, and catching the problem at load gives a clear error at the point of cause.

With the stricter load, this test would fail for the wrong reason. Both of its registrations need a PluginDestroyProc, using destroy_recording with the matching tag so any release still records which library handled it. Other tests that register create-only libraries probably need the same fix, and I should look for them. A separate test should pin down the new rule: a library with create but no destroy makes load_plugin fail and leaves no plugin behind.